The rune tab's static section builder is called `build_sections`, and its comment only mentions the level word. That hides the second argument, the favoured property names. Please rename it to `setup_data_with_filter_pro` and document both inputs, with behaviour unchanged.

Today `WRuneTabView::build_sections(level, props)` builds the rune lists from the rune manager. `refreshData` runs it on `lx::DispatchQueue::global()` after `check_force_reload_data()`, passing the current `filter_` and an empty props list, and hands the result to the page through a weak pointer. The header comment describes only the level word, so a reader cannot tell what `props` does. The name says nothing about filtering either.

I am renaming it to `setup_data_with_filter_pro` and widening the comment. The comment will say the function takes the level word and the favoured property names, builds one section per colour that has runes, keeps file order, and is safe on any thread. I considered keeping `build_sections` as a forwarding alias, but with so few callers a clean rename is simpler than carrying two names. The declaration, the definition, the call in `refreshData` and the rune benchmark (`"五级"`, `{}`) must all switch together, or the build breaks. I still need to search the project for any other caller. The body stays as it is, so no new behaviour test is needed; the existing tests and the benchmark only have to compile and run against the new name.